The GH420 RFC update and the SVE.JOTA bank update each repeat the same six-line single-pass upload setup. These copies could drift apart. One shared description of this upload behaviour is wanted, and the GH420 path's cancel handling should be pinned by a test.

In UpdateRfc_GH420 I build a default WritePlan. I then set the activation limits and, for terminal models, the port timeout override. After that I set six fields by hand: no deleteHeader, the "3. Step: Upload Data..." upload header, TryLog::kFirstTryAndLine, no restartUpload, no abandonWithMessage, and cancelAfterSend true. UpdateSveJotaBank sets the same six fields with only its header text changed. That is the single-pass loader behaviour: no delete before the upload, a failed package ends the run, and a cancel counts once a package is out. I'll add a helper next to ShortActivationFields that takes the upload header and returns a plan with those six fields set. Its comment in the header file should state the contract.

Each caller keeps its own tweaks after the helper runs. For GH420 these are the packet limit, the serial cap and the terminal timeout. For SVE.JOTA they are the activation header, fields and logUploadOk. I'm not folding those into the helper, because they differ per loader. For the test, in the Gh420 test fixture, I'll cancel while package 2 is being sent. The test expects FwUpdErrUserCanceled, exactly two upload requests, no delete and no reset. It also checks that "Upload Package 2...OK" never shows up in the log.